Parenting in the GUI tree currently runs one way only. An element records its parent, but a group has no idea which elements sit under it. So there is no child order to draw or hit-test in, no way to list or find a group's children, and destroying an element leaves its former parent none the wiser.

Groups should hold an ordered list of their children, and that list and each child's parent link must always agree. Specifically:
- Adding an element to a group moves it out of any previous group.
- Re-adding an element puts it last, on top.
- Removing an element, or clearing a group, unlinks both sides.
- Destroying an element detaches it.
- A link that would form a cycle is still refused with a clear message.

Right now `Element::setParent` only writes `parent_`. Before it does, it walks up from the proposed parent and fails a check if it meets `this`, with the message "Element::setParent: the new parent is this element or one of its descendants…". That keeps the upward links a tree, so `isDescendantOf` and `isAscendantOf` always terminate. Nothing keeps a downward view, though. A `Group` cannot enumerate or order its children, and `~Element` is defaulted. Anything that wants to draw children in order, or hit-test from the top, has no list to work from.

Keeping `setParent` and bolting a child vector onto `Group` beside it would leave two entry points that can drift apart. I would rather make the group the only place where the relation is made or broken. `Group::addChild` detaches the child from its old parent, appends it, and sets `parent_`. `removeChild` returns whether anything changed. `Element::remove` just asks its parent to remove it and returns false when there is none. `~Element` calls `parent_->removeChild(*this)` when it has a parent.

The cycle check moves with the entry point but keeps its direction. It walks up from the receiving group and refuses if it reaches the child. The message becomes "Group::addChild: the child is this group or one of its ancestors, which would make the parent links a cycle". Only groups can have children, so the check is simpler than before, and a plain `Element` can never be a parent. The comment in `isDescendantOf` should credit `Group::addChild` for keeping the links a tree.

There are several edge cases to settle:
- Re-adding a child the group already holds should move it to the end rather than duplicate it.
- Adding a child that belongs to another group must remove it from that group's list.
- Calling `removeChild` on a non-child must change nothing and return false.
- Calling `remove` on an orphan returns false.
- `clearChildren` should null the parent of each direct child only, leaving grandchildren under their own parents.
- A refused add must leave every link and list exactly as it was.

Destruction order deserves care. I should probably check whether `Group`'s own destructor clears its children, so that an element outliving its group is not left pointing at it.

The ancestry fixture should build r → {c, s}, c → {d} through `addChild` instead of `setParent`. One test should pin the refusals, a group adding its own parent and a group adding itself, to the exact message. It should then show that parents, children vectors and the descendant walks are unchanged afterwards.

A second test should cover the moves:
- Moving d from c to s updates both lists, with `indexOf` giving 0 and -1.
- Re-adding c reorders r's children to {s, c}.
- A `removeChild` by a non-parent is a no-op.
- `remove` succeeds once and then reports false.
- After d leaves, s can legally go under c.
- `clearChildren` on r drops c's parent but keeps s under c.